Several tests read the last or first element of a container (view.lines, Boxes() and similar) without first checking that the container has anything in it. When the code under test fails to produce any output, the test dereferences an empty container. That is undefined behaviour and can crash the whole test binary instead of reporting a clean failure. I want these tests to fail with a clear assertion message when the container is empty.

In this file, the failure-code loop in FailuresEndWithTheirCodes, StopDuringTheSynchronisedWaitGivesCode14 and AFailedStartLeavesTheGroupUnfixedAndAMismatchIsRefused all call back() on view.lines or on Boxes() right after Run() returns. If a regression means no line is written or no box is shown, back() on an empty Qt or std container is undefined. It could abort the suite or compare garbage, which hides which case broke. The same pattern shows up across the other test files, so I'm fixing them all in one consistent sweep.

The simplest fix is a gtest ASSERT_FALSE(x.empty()) placed just before each back(), front(), first() or last() access. An ASSERT is the right choice over an EXPECT, because the test has to stop before the dereference. Inside the loop over cases, a fatal assertion returns from the whole test body rather than just skipping that case. That's acceptable, since a missing line already means the procedure is broken. I'm not rewriting the comparisons into size checks or helper functions, so the existing expectations stay as they are. No production code changes. The guard itself is what a test should pin down: empty output yields a reported failure, not a crash.